The book infocard's size always shows a dot as the decimal mark, whatever language the program is in. In a right-to-left language the number and "MB" can also end up in the wrong order. The size should follow the chosen language's number format, with no thousands grouping, and keep the number before its unit.

The Web row appears for any non-empty address, even one that the book view then refuses to open, so pressing it does nothing. It should appear only when pressing it would really open a web page.

Long titles are sometimes cut at the wrong width, and the full title cannot be read anywhere. It should be cut correctly and be available on hover.

Today `sizeText` builds the string with `QString::number`, so the decimal mark is always a dot and the digits never change to match the language. Elsewhere the main window is getting its own locale that follows the language in effect, and child widgets inherit it. So the card can pass its own `locale()` into `sizeText`. That avoids `QLocale::setDefault`, which worker threads might read while the language changes. I copy the locale and set `OmitGroupSeparator`, so 2560.5 does not turn into "2,560.5". For right-to-left locales I wrap the text in a left-to-right isolate (U+2066 … U+2069), so the bidi algorithm keeps "MB" after the number. The capacity strings in the main widget get the same locale and isolate treatment, and the two should agree.

The Web row is hidden only when `book.url` is empty. But `TBookView::openUrl` accepts only valid http or https addresses that have a host, and refuses and logs anything else. So a file or javascript address, or one with no scheme, shows a row that does nothing when pressed. I don't want to copy that check into the card and risk the two drifting apart. Instead I move it into a static `BookInfocard::webPage` that returns an empty `QUrl` on refusal. Then `openUrl` and `setBook` both call it, and the card hides the row on exactly the addresses the view would refuse. Trimming and `QUrl::TolerantMode` carry over, so an http address with spaces around it still counts.

The title is elided by `elideToTwoLines`, which measures the label's width. When `setBook` runs before the card is shown, the layouts have not been applied yet, so that width is probably wrong. I invalidate and activate both the card's layout and the `InfoContainer` layout before setting the texts. I also drop the fixed height on `InfoContainer` and leave its height to the layout. The card's own fixed height of `cellHeight()` stays. Because the elided title can hide words, the label's tooltip gets the full `book.name`.

The tests should pin down several things. For the Web row, use a table: https and padded http are shown, while file, javascript, http with no host, no scheme, and ftp are hidden. Each case should check both the row's visibility after `show()` and `webPage(...).isValid()`. For `sizeText`, English gives "2560.5 MB", German gives "2560,5 MB", and Egyptian Arabic gives Arabic-Indic digits inside the isolate marks. Finally, a card placed in a window set to German should show "0,0 MB", which proves the locale is inherited.